The text table reserves a 40-byte slot for each of the 65536 codes. A table defines only a few thousand short texts, so they end up spread across much of that room and touch far more memory than they fill. The texts should be stored compactly while keeping set, defined and text behaving the same.

Today set truncates the value to kMaxText, copies it into slots[code] with a NUL after it, and records the length in lengths[code]. The slots are fixed at 40 bytes each, so even a handful of short texts land far apart. I will replace them with one byte store filled back to back. Each code gets a packed reference holding its offset, a size class (none, 8, 16 or 40 bytes) and its length. A text that fits the code's current place is written there. A longer one takes the smallest class that holds it, at used_.

Each code can move up at most three times, so kRoom (kCodes × 64) always suffices and the 24-bit offset covers it. An empty value stores length 0, which leaves the code undefined. The NUL is no longer needed because text() carries the length. Any code that read slots or lengths directly needs checking. Tests should cover growing and shrinking a redefinition, empty after defined, and cutting at 39 bytes.